The world map window and the main stage editor window each build their own menu bar, toolbar, and scroll-barred map area, using near-identical blocks of code. The same goes for the logic that cuts a 16-pixel toolbar icon out of a bitmap strip. Any fix or tweak, such as focus handling on toolbar buttons or how menu commands get dispatched, has to be made twice and can drift between the windows. I want one shared implementation of this window chrome that both windows use. Menus, toolbars, icons and scrolling should behave exactly as they do today.

Right now `DLG_WORLDMAP::Build` builds its own `QMenuBar` by walking `kWorldMenu`. It keeps a map of top-level menus and submenus keyed by "top/sub", adds a separator wherever the command is 0, and connects each action's `triggered` to `SendCommand(command, Notify::Menu)`. Each action is recorded in `m_Actions[command]`. The toolbar works the same way. The object name is "toolbar" plus `IDC_TOOLBAR`, the icon size is 16×16, and checkable items share one `QActionGroup`. Afterwards every child widget is set to `Qt::NoFocus`. The map sits in a grid next to two `QScrollBar`s. Both bars are set to no focus, named "worldScrollH" and "worldScrollV", and call `Repaint()` on value change. `DLG_MAIN::Build` contains a copy of the menu and toolbar loops driven by `kMainMenu` and `kMainToolbar`, and the icon-strip cutting appears in both `ToolIcon` functions.

The problem is plain duplication. Since both windows share the shape, I'll add a `ui/command_bars.h` module that both include. It needs a few helpers: `BuildMenuBar(owner, parent, table, actions)`, `BuildToolBar(owner, parent, id, table, iconFn, actions)`, `MapWithScrollBars(view, parent, prefix, hBar, vBar, onScroll)` and `StripIcon(file, index)`.

Icons differ per window: different strip files, and `TI_TESTPLAY` exists only in the main window. So the toolbar builder takes an icon callback and does not hard-code a mapping. Each window keeps its own `ToolIcon` and passes a lambda that captures `dialog->style()`. I considered a virtual on a shared base class, but a callback keeps the helper free of any window class hierarchy. The builders need some way to call `SendCommand(command, Notify::Menu)` on the owner. Passing `this` works as long as both dialogs expose a compatible `SendCommand`, which I still need to confirm, perhaps through a template or a common base. The scroll-bar helper takes a name prefix so the world window keeps "worldScrollH" and "worldScrollV". For the main window the prefix should reproduce whatever names it uses today, which I need to check before migrating it. The helper hands the two bars back through reference out-parameters so `m_pHBar` and `m_pVBar` still get assigned.

Some edge cases have to survive the move. `StripIcon` must keep the guard that returns an empty `QIcon` when the image is null or narrower than `(index + 1) * 16`. It must also keep copying a 16×15 rectangle, not 16×16. The no-focus pass has to run after all actions are added, otherwise the tool buttons created later would grab focus. Separators with command 0 must not produce actions or `m_Actions` entries. The `QActionGroup` must stay parented to the toolbar. The map widget has to be created before the scroll helper is called, because the helper places it at grid position (0,0). The grid needs spacing 0 and the layout has to be added with stretch 1, as it is now.

Beyond this window, the main window's `Build` and `ToolIcon` move over to the same helpers, and its `cut` lambda goes away. Any now-unused includes such as `<map>` can probably be dropped, after checking that nothing else uses them. The new module must also be added to the build.

For tests, I want the following fixed. Given a small menu table with a submenu and a separator, the resulting menu tree has the expected titles, separators and ordering. Each non-zero command maps to its actions in `m_Actions`, with toolbar and menu entries accumulating together. Triggering an action calls `SendCommand` with the right id. Checkable items are mutually exclusive. No toolbar child accepts focus. `StripIcon` returns a null icon for a missing file or an index past the strip width. Scrolling either bar causes a repaint, and the bars carry the expected object names.